When a Windows call fails, the error we return carries only a formatted message string, and the numeric system error code is lost. That leaves callers unable to tell one failure from another, for example "file not found" from "access denied". Failures should keep the original Windows error code along with the existing readable context, wherever they are produced across the Windows code.

Today the file helpers build errors by joining a prefix such as "mkdir " plus the path with win::ErrorMessage(code) into a plain Error. In `failure` and `MoveFileOver` the DWORD is available but only its text survives. In `MakeAdminOnlyDir`, a failed `SecurityDescriptorFromSddl` is rewrapped from `descriptor.error().message()`, so even if the inner error held a code it would be dropped. I'm switching these to `win::SystemError(code, prefix)`, which keeps the code and puts the context first. Nested errors go through `Error::Wrap(prefix, inner)`, which already exists and is used by the log file opener. Rewriting message concatenation with a new overload would just reproduce the loss, so I'm keeping one constructor for code-bearing errors.

The same pattern appears in the process launcher, the output pipe, the user data folder, the DLL search setup, the log file, the shell window and WebView loading, and OutputFile, so all of them change together. `openError` now takes the DWORD rather than a preformatted reason. `isAbsence` still tests codes directly and is unaffected. The message text should stay as before, prefix followed by the system message, which needs confirming against SystemError's formatting. A test should check that a failing MakeDir on a missing parent keeps both the path in the message and ERROR_PATH_NOT_FOUND as the code. It should also check that Wrap preserves the inner code.